The basic rack form picks and deletes racks by their position in the combo box list. When another copy of the program edits the rack database after the list was read, that position can hold a different rack. Choosing an entry then loads the wrong rack, and Delete removes a rack the user never picked. Choosing and deleting should act only on the rack the list showed. If the database has moved on, nothing should be loaded or deleted, the user should be told, and the list should be read again.

Today `Tooth_prop_ComboBoxChange` sets `d_.rack_selected` to the combo index and calls `readrackdatafromfilepartial`, which reads records up to that index and stores the last one. `Button3Click` passes the same index to `delete_rack`. Nothing ties the index to what the list displayed. If another process removes an earlier record, every later rack moves up one place. Choosing "C" then silently loads D, and deleting "C" throws away D.

Checking only the count, or only the name, is not enough. The same name can come back with different values. So the list reading has to keep, for each entry, the entry text and the rack values as read. I keep these in a `listed_` member filled by `read_rack_database`. On choose and on delete I pass the entry at the chosen position to `read_rack_database_up_to` or `delete_rack`, and they compare it against the record now at that position. When the two differ, the result's `changed` flag is set, its problem text is reported, nothing is loaded or deleted, and the form rereads the list. A position outside `listed_` gives a null pointer through a small helper, `listed_at`, so an empty or out-of-range index never indexes past the vector. I still need to check how the database functions treat that null pointer.

In `Button3Click` the `changed` case has to come after the damaged-line return and before the code that restores the old selection. A stale index should not be kept after the list is rebuilt. Tests should cover this case: another copy deletes B, then choosing and deleting C by its old position both report `changed` and leave the file alone. They should also check that the same name with altered values counts as a different rack, and that an unchanged list still works normally.